When a statement's investment price line is damaged (it holds a NUL), the importer should treat the price as unreadable and report it as 0. Today it quietly works a price out from quantity and amount instead, so a guessed value looks like a real one.

Today Price() returns the stored Price, and when that is 0 with a nonzero quantity and amount, it computes one from them. The parser is learning to skip a damaged "I" line: it counts the line as an unread amount and doesn't store a value. That leaves Price at 0, so Price() would fall back to the worked-out value and hide the damage. The skipped line can't just set Price to 0, because 0 already means "not given, work it out." So the record needs its own marker in the extra data, a PriceUnreadable bool next to Price, plus a setter. The setter also calls SetTouched, like the other setters, so the record counts as having content.

Price() then has to check that flag before it tries any fallback. A test should pin down that an "I" line holding a NUL, in a record with quantity and amount, comes out with price 0 and one unread amount. It should also check that an undamaged record with no price still gets its worked-out price.